If an estimator picks Scale on a row whose drawing file has gone missing, answers the missing-file question, and then cancels the scale dialog, the workbook is left changed. The cell's line and the drawing's record come back different, even though nothing was scaled. A takeoff cancelled the same way (Area, Length, Count) already leaves everything as it was. Scale should behave the same, on both measured and new rows, so that a workbook comparing what it reads back finds no change and is not marked modified.

Today `digitize` protects the takeoff flows. Inside the `CheckDrawingLoaded() && CheckScaleSet()` branch it takes a snapshot of the current cell's state with the free helper `cellBefore`. The snapshot holds the drawing index, the drawing's record from `getDrawingInfo`, the cell reference, whether the cell already existed in the drawing's cell list, and its line. After the engine call, if `result != 1` and `DrawingLoaded()` is false, `putBack` writes the record back and restores or deletes the cell line. Both helpers sit in an anonymous namespace, and they are written around a comment that speaks only of takeoff.

The scale flow has the same exposure. It hands the cell's settings and style to the engine before the window opens the drawing's file, and the engine writes them into the cell's line and the drawing's record as it goes. When the file is missing and the estimator cancels, nothing undoes those writes, so the workbook looks modified. The fix is to run the same snapshot-and-restore around the scale call. I still need to look at where the scale path calls the engine, and bracket it in the same way.

I'll make the two helpers private members of `TTallyvane_IF_Adv` and move the snapshot struct into the class declaration. They only ever work on `fIF_Takeoff` and `*fCurrentCell_Info`, so as members they need no arguments to snapshot. I'll also move the "result isn't 1 and the drawing isn't loaded" test into the restore function, which then takes the result. Each caller then needs just two calls, and the scale path can't get that condition subtly wrong. Keeping free functions with reference parameters would also work. But every call site would repeat the same arguments and the same guard, and a second caller is exactly where that would drift.

There are edge cases to keep in mind. The snapshot returns an empty state, with `Drawing` at -1, when there is no drawing list or the cell's drawing index is out of range. The restore then does nothing. Restoring is skipped when the result is 1 or when the drawing did get loaded, because in those cases the engine's writes are real. Taking the snapshot moves the cell list's current index through `FindCellInfo`, so I put the index back afterwards. Until now it was put back exactly as read. That is questionable when the read index is past the end of the list, and a scale row may well have no current cell, so I'll restore any index outside `0..Count()-1` as -1, meaning none. That matches the meaning of "none current" and keeps `SetCellIndex` from receiving an out-of-range value.

`digitize` itself keeps its shape. It takes the snapshot, calls `SyncCurrentCell` and then the operation, and restores. After that, `UpdateCellAfterTakeoff` and the fit check run as before. Besides this file, the class header needs the struct and the two declarations. The explanatory comment moves to sit above the snapshot function and now covers both flows.

For tests, I'll extend the cancel-at-a-missing-plan test with Scale on a measured row and on a new row. In those cases the dialogs raised are the missing-file question followed by the scale dialog, which does not need the drawing on screen. Both are cancelled. After that the drawing records must match what they were, and `Modified()` must match the existing expectation. The existing Area, Cont. Length and Count cases must keep passing, to show that the takeoff path was not disturbed by moving the guard inside.